Partial repaints of the plot widget still draw every axis whenever the repainted region comes near any one of them. Today the axes layer is skipped only when the region keeps clear of all the axes' inner ticks at once. So a small update near the bottom axis, or one that reaches into a margin, redraws the left, right and top axes too, along with their ticks, labels and text. I want each partial paint to draw only the axes that can actually reach the region, so such repaints get cheaper. The pixels must still come out exactly as a full repaint would produce them.

Right now paintEvent sets leaveAxes_ only when there is no pending layout, there is an axis rect, and ClearOfAxes says the bounding rect of the event region lies inside the plot area shrunk by each visible axis's inward reach. That reach is the larger of the inner tick length, the inner sub-tick length and the base pen width, plus 2. ClearOfAxes also gives up as soon as any visible axis has tick labels not set to lsOutside. draw() then either skips the whole "axes" layer or draws all of it. The test is all or nothing, so touching one axis's tick zone costs every axis.

I want the decision per axis. For a left axis, a region whose left edge is at or right of area.left() plus that reach can't meet anything the axis draws. Its ticks stay within that band, and its line, labels and title lie further left. The same holds for the other three sides with right, top and bottom. This one-sided test is also looser than the old one in a useful way. A region that spills into the right margin can still leave out the left axis, where the old containment check would fail outright. An axis with inside tick labels is simply never left out, and it no longer blocks the others. So ClearOfAxes becomes a function returning the visible axes that are clear of the region, and the boolean becomes a vector cleared before and after draw().

The harder part is drawing the axes layer without the chosen axes. QCPLayer's draw goes over its children, and I have no clean hook to filter it. I could reimplement the layer's loop myself. But hiding the left-out axes with setVisible(false), drawing the layer, and then setting them visible again reuses the library's own path. Restoring to true is correct because AxesClearOf only picks axes that were visible. Hiding an axis also makes its grid's realVisibility false. That is harmless, since the grids sit on an earlier layer, either already drawn or taken from the cached background image. Before drawing, I count the children that are still really visible. If nothing is left, I skip the layer call entirely, which matches the old full skip when every axis is clear.

One thing still needs a check. I have to confirm that QCPAxis::setVisible, in the version used, only sets a flag and doesn't emit anything that schedules a replot or invalidates layout during the paint. Otherwise toggling it in draw() could cause extra repaints. The layout pass runs before, and laidOut_ guards against redoing it, so a layout change shouldn't follow from this. Still, it's worth a look. The cached-background branch stays as it is, skipping the first two layers.

Edge cases come next. When a layout is pending (the layout flag) or there's no axis rect, leftOut_ stays empty and everything draws as before. The exported or replot path that calls draw() outside paintEvent also sees an empty list, so it renders every axis. An axis whose tick lengths are zero still gets the 2-pixel allowance plus its pen width. A region along one edge that reaches into the corner near two axes leaves out only the axes it stays clear of.

A test should repaint small regions and compare them pixel for pixel with a full render. It should cover a region in the middle of the plot, one touching only the bottom ticks, one extending into the right margin, and one on a plot whose left axis has labels set inside. It should also assert that every axis's visible flag is the same after the paint as before it. A last check should confirm that a plot with no axis-layer children left after hiding still paints the grids and data correctly.